The header for LocationMutator does not say which thread may call its getters, its listener setter, toString or the interpolation helpers, while nearby methods do carry thread notes. Callers should be able to see which methods are safe from any thread without reading the implementation.

In this header, some methods already carry threading notes. getKeyFrame says "any thread", and the notes for update and processMutatorEvent belong to the frame-loop side. The remaining getters, starting with getLength and getLoops, carry no note. Neither does the listener setter, toString, or the block of interpolation helpers for subclasses. A reader cannot tell whether getLength may be called from the event thread, or whether toString may be used for logging from elsewhere. The Animation header is being annotated the same way, with "any thread" on its tree, geometry, flags and toString sections, so this header should follow that style.

I want one comment above the getter group that covers the getters and the listener setter together. Putting a note on every getter would repeat itself. I am also adding "any thread" to the toString and interpolation comments, and I am keeping their existing wording about the format and about the 1e-9 rounding to whole numbers. The change touches comments only, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the listener setter and getLength really do not rely on frame-loop-only state before I claim they are callable from any thread.